When a record window with unsaved changes is closed, by its frame button or by Ctrl+F4, the save question appears, but the window should be minimised while the question is open. It must stay open and in edit mode, or keep its loan card in edit, with its table still editing and still counted as open. If the answer's save fails, the window should come back to normal size so the user can fix it. A value its field cannot accept must be reported once, when the answer stores it, and not earlier as the window minimises.

The close path of a record window already asks before closing when the record or its loan card is being edited. The existing tests check that the close is refused, that the question is visible, and what the question says. Nothing checks whether the window is minimised. The request is that the window be minimised while the question is up, but minimising must not count as leaving the record. So I want the tests in this file to check the whole state during the question: SubWindow()->isMinimized(), EditMode(), table->state() equal to dbase::TableState::Edit, and IniKey(2) still at 1.

The risky part is focus. Minimising a sub-window probably moves focus out of whichever data edit held it. A data control's exit check writes its text into the field and reports a value the field refuses. If that check runs on minimise, a bad value would raise an error behind the question, and the answer's store would raise it a second time. The order I want is this: minimising writes nothing and reports nothing, the answer stores the record, and any refusal is reported exactly once. I will cover this with a new test. It opens window 4, starts editing with MP5Click, types "1-2" into DE2 and presses Ctrl+F4 in that edit. While the question is up, no failures may be collected. After OfficeButton1, exactly the message "'1-2' is not a valid floating point value" must appear, and the window must be back in edit mode and no longer minimised. I use "1-2" and not letters because the number fields now filter keys, so letters never reach the field; "1-2" gets through the filter but does not parse.

I considered hiding the window instead of minimising it. A hidden window is harder for the user to find again and might drop out of the window bookkeeping that IniKey reflects. Minimising keeps the window registered and visible as an icon, so the state stays easy to reason about.

Several cases need care. In the loan-card test, an answer that keeps the table and window leaves the window minimised with LoanCardEditing() still true. Since that test loops over answers, each pass must call ShowWindow() after RevertCard so the next pass starts from a normal window. In the failed-store test, the restore matters because the user has to see the field to mend it, so I will assert the window is not minimised once the question is gone. The other record and loan tests are being adjusted in step: minimised state checks for the card notice, Ctrl+F4 working while "Soubor" is disabled, and "1-2"-style values in place of letters.

On the code side, the close handler probably has to minimise the sub-window before it shows the question, while holding back the data controls' exit check for that focus change. The failed-store path then has to restore the window, while the cancel and keep-editing paths leave it minimised. Where the sub-window is restored and where the exit check is held back is something I still need to confirm in the window class.